The test scenario fixture still reaches everything through the main form object: its controls, but also the picture list, the index and batch file names and the start mode. The fixture needs to follow the split of that form into main-window controls and shared non-UI state. Tests should reach each one separately, and key codes should come from one common place.

Today Scenario::main() returns app->form1(), so a test that wants the picture list or ContinuePos has to go through the form's controls object. The rest of the code is moving away from that. RunNow, AddPic, DelFile and ReadDir now ask the App for mainControls() and shared(), and FrmWait asks it for mainControls(). The start mode is an enum compared against StartMode::Automatic, where it used to be an integer tested with > 1 or < 2. Once Form1 is split, the fixture's old include and return type no longer build.

I'll have main() return MainControls& and add a state() accessor that returns SharedState&. Then tests can check list positions and the start mode without touching the controls. FrmWait now gets its key codes from platform::keys, so the fixture does the same with a using-directive, and scenarios can send key presses by name, not by local numbers. Existing scenarios that read list or start-mode fields through main() probably need to move to state(), and that still needs checking. Tests should pin down that an automatic start sends progress to the run-now window, not the main label.